Building a new game over an old one leaves too much to chance. The generator writes into the live data file, which is emptied first, and writes the side files in place. A run cut short in the middle can leave a half-built game. The old game should stay whole until the new one is complete, and then the whole new game should replace it in one step. The sysop should be told which game is left when something fails.

Today GenerateUniverse takes an open DataFile that the caller has already truncated. It writes records straight into that file and then writes the newspaper, alias and radio files at the paths in UniverseOptions. The header comment of new_game_files.h describes ".new" files and a file set made before the first one is written. Even so, the data file is emptied up front, so an interrupted run breaks the old game. I want the universe built fully in memory, as a NewGame holding Records, News, Aliases and Radio. One call would then hand it to a FileSet so every file is written beside its old one and they replace the old ones together. I could keep writing ".new" files as generation goes. That would still spread disk writes across a long run, though, and it would keep the path options alive for no gain.

PutNewGameInPlace needs to remove the radio file when the game has none. It should hold back terminal signals until the set is in place. It should throw std::system_error when nothing changed, and CommittedSetError when the new game stands but one file waits for the next program that opens it. main should report which game stands in each case. Tests should build into a NewGame, put it in place, and read the files back.